When a user picks a valid image file of a kind the readers refuse, such as a CMYK JPEG or TIFF, a float or signed-integer TIFF, or a run-length compressed BMP, they see only "画像ファイルを読み込めません". The message should add which kind of picture is not supported, so the user knows what to convert. A damaged file should still get the plain message.

Today ReadImageFile reports only true or false. Both callers, adding a file to the slots and selecting a background image, show the same fixed "画像ファイルを読み込めません", so a damaged file and a well-formed but unsupported one look alike. The decoders do know when they refuse on purpose, for example the BMP reader rejecting any nonzero compression. That knowledge is lost because they return only a bool. I will give DecodedImage a `const char* unsupported` that a decoder sets when it refuses. ReadImageFile can then keep it, and ImageReadFailureMessage builds the text from it. A pointer to fixed strings in the decoder file is enough, and it leaves the bool return of every decoder as it is.

The message is the base line, then a newline, then the reason. The reason must be cleared at the start of each read, so that a damaged file read after an unsupported one names no kind. A test should cover CMYK TIFF and JPEG, Float32 and Int16 TIFF, and RLE BMP, each giving its exact text while the image already loaded stays. A truncated TIFF afterwards should give the bare message.